When today's alarm file turns out not to be an alarm file, adding an alarm shows a box telling the user so. While that box is open the event loop keeps running, and the same alarm's next update can add it to the alarm manager again. The manager should still hold that alarm as a single entry, and one removal should clear it. Otherwise the alarm list may show a duplicate, or an alarm may stay current after it has gone. The user should also see the warning only once.

CAlarmManager::AddAlarm records the alarm's coming in the day's alarm file. If that file is not an alarm file, the user gets an MB_OK | MB_ICONEXCLAMATION box naming it. The box is modal but runs its own event loop, so other handlers can run inside the outer AddAlarm, including the alarm's own next update, which calls AddAlarm for the same source. Most likely the outer call checks whether the alarm is current, writes to the file, and only then adds the entry. In that case the nested call finds nothing listed and adds its own entry, and the outer call adds a second one when the box closes. A single RemoveAlarm would then leave one entry behind, so IsCurrent would still be true.

I want AddAlarm to be safe against being re-entered by anything that runs while a box is open. It should either settle the entry before it does anything that can open a box, or check again afterwards whether the alarm is already listed. A blanket guard that ignores every nested call would also throw away legitimate updates for other alarms, so the check has to be per source and based on the manager's own state. The alarm-file side already tells the user only once per day about alarms that come, so the nested add should not open a second box.

The test needs a message service that runs a callback from inside messageBox, the way a real box's event loop would. It should check three things: exactly one box, listed() equal to just the one alarm, and IsCurrent false after one RemoveAlarm.